The main window's playback and startup helpers still carry the old Delphi-style naming: classes with a T prefix living in the global namespace (TMainPlayback, TMainWindowState, TPlaybackControls, TStartupServices, TWindowPlayer), and data members spelled like public properties (playback, state, transport, IniFile, Dvd). This doesn't match the rest of the codebase, where types sit in namespaces and private members carry a trailing underscore. The inconsistency makes ownership and data flow harder to follow. Bring these helper types and members into line with the project conventions, with no change in behaviour.

The DVD part of the main window currently calls playback->RenderDvd with state.VideoMode. It then sets state.DvdMode. TMainPlayback::RenderDvd attaches renderers, puts the filter graph into DVD mode and renders into its Dvd member. If a DVD object exists, it connects the time-code signal to FilterGraphDVDCurrentHMSFTime. The mouse-move and mouse-up handlers forward to Dvd only while the graph is active. Nothing here is broken. The problem is naming. The helper class reads like a legacy VCL type, and its members are indistinguishable from the Delphi-era public fields on TfrmMain, such as txtThumbWidth and OpenDialog, which stay as they are.

I'm moving the helper types into the app namespace without the T prefix: MainPlayback, MainWindowState, PlaybackControls, StartupServices and WindowPlayer. Private members of TfrmMain and the playback class get a trailing underscore, so playback becomes playback_, state becomes state_, transport becomes transport_, Dvd becomes dvd_, and likewise for IniFile, RememberedResampleFilter, openedVideoFile and openedAudioOnly. I qualify out-of-line definitions as app::MainPlayback:: rather than wrapping the file body in a namespace block. That keeps the TfrmMain definitions in the same file at global scope and the edit mechanical. TfrmMain itself keeps its name, since it is the form class that other code and the form setup probably refer to. Members like FilterGraph, VideoWindow and MediaSeeking keep their names for now, which limits the churn.

The pointer-to-member arguments in connect calls must use the new qualified name, both here for the time-code signal and in the constructor's other connects. Otherwise they won't compile. The class declaration in its header has to move into namespace app, and so do the declarations of the state, controls, startup services and window player types. Every user of those types, the members in TfrmMain's header, and any forward declarations still need a look. The window_ and controls_ members of MainPlayback already follow the underscore style, so they stay unchanged.

Because this is a pure rename, a successful build is the main check. Existing behaviour tests should still pass untouched. Worth pinning down are that DVD rendering still reports problems through the dialog and sets DvdMode, that time-code updates still reach the status display only while video is open in DVD mode, and that mouse events are ignored when no DVD object exists or the graph is inactive.